Writing a file fails when its name is close to the 255-byte name limit. The temporary file made beside it adds a leading dot and a random suffix, so its name runs past the limit and creating it fails. Long but valid file names should write without error.

WriteFileWhole builds its temporary path from the target's absolutePath, a "/." prefix, the full fileName, and ".XXXXXX", then hands that to mkostemp. The temporary name is therefore the target name plus eight characters: the dot in front and the dot and six-character suffix after. A target name of, say, 250 bytes is legal, but its temporary name is not, so mkostemp fails and the write never happens. The random suffix is only there to make the name unique, and the leading dot is there so that no plain file name from the server can match it. Neither needs the full original name.

I'll truncate fileName with left(60) before building the name, so the temporary name stays well within 255 bytes. The comment also needs to explain why. The catch is that left() counts QChars, not encoded bytes. Sixty UTF-16 units could encode to at most about 180 bytes of UTF-8, which still leaves room for the prefix and suffix. Cutting inside a surrogate pair could leave a broken character in the temporary name. That is probably harmless, since the file only exists until it is renamed, but the encoding still needs a look. Two names that share their first 60 characters are kept apart by the mkostemp suffix. The final rename target stays the full path. A test should write a file with a name near 255 bytes, including one with multibyte characters, and check that it lands with the right content.